Reading a --hosts list against the data file is written only inside the report verb: load the file, stop if it is damaged, then check the indices. Other verbs that work on chosen hosts need the same steps. They should give the same errors and exit codes without copying the code.

Today ReportCommand defines its own --hosts option and a file-local ParseHosts. It loads the store with Load(GetDataPath()) and returns early when the load is not CLI_OK, because a damaged file would rank only the hosts before the damage. I want the option and the parser to live on CCliArgs as static helpers, and the load-then-parse pair to live on CCliStore as LoadChosenHosts. That method returns CLI_OK, the status from Load, or CLI_USAGE for a bad list. Keeping the load inside the store means any verb that uses it gets the same refusal of damaged files. The caller never touches m_arrHosts before the check.

The header needs <vector> for the output parameter. Edge cases to keep are an empty file with "all", an index equal to the host count, and negative or non-numeric parts. Tests should pin down the damaged-file status, the usage status and the resulting index order.